On a terminal, the console front end redraws its progress bar in place under every printed line. After a run ends, the closing summary ends up above the bar and the bar is left unfinished at the bottom. The final progress line should stay put, with the summary and any later lines printed below it.

On a terminal, ConsoleView keeps one unfinished progress line, tracked by m_lineDrawn. Print probably clears that line, writes its text, and calls Redraw, which draws the bar again whenever a step or status text exists. Nothing tells the view that the run is over. So the summary FlashSession prints after Finish gets the bar drawn under it again. I'll add FinishProgress to the view interface with an empty default, so other front ends need no change. ConsoleView's version ends a drawn line with a newline, clears m_lineDrawn, and sets m_progressFinished so Redraw returns early from then on. I'd rather not have FlashSession print the newline itself, because only the view knows whether a line is standing. If nothing was drawn, as in plain output, no newline is written.

FlashSession::Finish calls it after Close. A terminal test should pin down the exact output. The bar is drawn with an earlier note above it. After finishing, the bar is ended with a newline, and the summary follows on its own line with no clear sequence and no redraw.